After the weather form is opened and OK'd with an edit that touches no value a design temperature is drawn from, the kept design temperatures and the kept sizer ground and upper factors keep their values, but the record of who set them does not survive. The user's typed design temperature and typed sizer factors should stay marked as the user's, and any other owner mark, such as unknown, should stay as it was. An unrelated weather edit should not change who owns these values.

StoreLocationKeeping saves the old design temperatures, their validity and which ones the user typed. It then calls StoreLocation, which rewrites the globals, and afterwards puts kept values back. For the sizer factors it restores SizerPfGround and SizerPfUpper but not their WhoSetRecord entries. For design temperatures, the kept branch copies the old value back but leaves whatever owner mark StoreLocation left. So a value the user typed comes back with its number intact and its ownership probably overwritten. I want a full copy of g.WhoSetRecord taken next to the other snapshots, before StoreLocation runs. Where sizerGround and sizerUpper are restored, I copy the matching who arrays from that snapshot. In the design-temperature loop, the kept branch takes its mark from the snapshot. The local reference currently named who would clash with the snapshot, so I rename it to now.

I restore from the snapshot rather than stamping User, because a kept entry may have been Unknown, or something else, and a flat User mark would be wrong. The other branches stay as they are: a blank value is computed and marked Program, a value kept by the answer is marked User, and anything else is recomputed as Program. The test builds IP globals from a city and marks designTemps[1] and sizerPfGround[1] as User and index 3 of each as Unknown. It then changes only a wind-speed stat and checks that the values and all four marks come through.